Opening a history file only to read it is slow. Today every read connection runs the full page-by-page integrity check before it answers. That is the window's one connection when it opens, and the daily mail's worker for each of its queries. For a year of a large fleet this costs seconds every time. The station's writer already checks the whole file when it starts up, so readers should keep the quick header and version checks and stop re-scanning every page. Writers should still get the full check.

Right now `check` reads `application_id` and `user_version` and then always calls `integrity(db)`, which runs SQLite's quick check over every page. Both entry points go through it, `prepareHistorySchema` for the writer and `checkHistorySchema` for read-only connections. Readers therefore pay the full scan even though the writer already did it once at start-up. The cost is worst for the daily mail's worker, which opens a fresh connection for each query. It also explains why the source keeps the window's connection open: opening checks the whole file.

I'll give `check` a `whole` flag. When it is false, the integrity step is replaced by a ready verdict. `prepareHistorySchema` passes true and `checkHistorySchema` passes false. The version-too-new test and the remaining checks still run in both cases. I could have dropped the integrity call from `check` and moved it into `prepareHistorySchema`. That would leave the flag's reason unclear and split the order of checks across two functions. Keeping one path with the choice stated in a comment is clearer.

The edge case is a page damaged after the writer's check. The reader now misses it at open. Its query fails instead, and the source already answers with nothing when a file cannot be read, so that failure mode still needs to hold. The header comments in the schema and source headers must stop saying that opening checks the whole file. Tests should show that a reader on a file with a corrupt data page still opens, and that a query touching that page yields no rows. They should also show that `prepareHistorySchema` still reports the same file as damaged.